The list frame's tests never check that saving the list to a file writes exactly the rows that the active phrase search and column filters leave. A regression in export could slip through unnoticed. The filtering test should also cover the save step: after filtering down to one company, saving through the frame's save action must produce a CSV holding a header row and only that company's row. Separately, the helper that collects the tool bar and filter bar captions sits in a file-level namespace, although only one test uses it. It would read better kept inside that test.

The test PhraseSearchAndColumnFilterNarrowTheLoadedRows already narrows the loaded rows to the O'Brien company through the phrase and column filters. It then refreshes and checks that `ids(*ramka)` holds only `obrien`. That is the natural place to also check what the save action writes, because the filtered state is already set up. Checking export there costs one prompter answer and a file read. A separate test would have to build the same filter state again.

The save action is `pzapisz`. It asks for a file name through the prompter, so I push `ScriptedAnswer::saveFile` with a path inside a `QTemporaryDir` before triggering it. The directory cleans itself up when it goes out of scope. I then open the file read-only and split it on "\r\n" with SkipEmptyParts, so a trailing line break does not add an empty entry. I assert that there are exactly two lines: a header and the one filtered row.

For the header I only check that it ends with "Id;Nazwa;". I don't know for sure what comes before those columns; there may be a BOM or other leading content. An exact match would be more brittle than it needs to be. The data line can be matched exactly, with `obrien` filled in as the id. The trailing semicolon tells me each field is followed by a separator, and the name "O'Brien Transport" also shows that the apostrophe goes through unchanged.

I use ASSERT rather than EXPECT for opening the file and for the line count. That way a missing file or a wrong number of rows stops the test before it indexes into `linie`. The export happens before `usunfiltry` is triggered, so it reflects the filtered state. The later check of four rows still runs after it, and nothing changes there.

The helper `napisyPaskow` sits in an anonymous namespace but serves only EnglishToolAndFilterBarsShowNoPolishCaption. I turn it into a lambda at the top of that test, keeping its behaviour: it collects the tool bar actions and the filter bar's named QToolButtons, skipping the unnamed ones Qt adds itself. The comment about unnamed buttons moves into a short lead comment. The new includes are QFile and QTemporaryDir. QMap, QToolBar and QToolButton stay, since the lambda still uses them.